The tests for the lock and synchronisation wrappers are split into many tiny cases that each build the same object and repeat the same few steps. One of them uses a pair of atomic flags and a polling wait just to show that another thread can get in once a guard lets go early. The file is long for what it checks and slow to read. I want it regrouped into a few tests, each telling one whole story about a primitive, with plain thread hand-offs. The behaviour under test should stay pinned: recursive holds, guard bookkeeping, timeouts and abandoned-mutex reporting.

Today the file has a separate test for almost every property. For jsRecursiveSync, one test checks that the section stays held until every TryLock is matched by an Unlock, and another checks that constructing with lockNow true holds it from the start. For qorSyncLock there are three tests: an early Unlock is not repeated by the destructor, a guard built without lockNow releases nothing, and a guard taken twice releases both holds. jsMutexSync has three more: timeout for another thread, abandoned-mutex reporting, and lockNow. Most of them start with the same object and the same outer hold, so reading the file means scanning the same setup again and again.

I plan to group by object rather than by assertion. The recursive-section test keeps its TryLock/TryLock/Unlock sequence and then repeats the check on a jsRecursiveSync built with true. The guard test takes one outer Lock on a qorRecursiveSync and runs both the early-unlock guard and an untaken guard (the pointer overload with false) inside it. After that it confirms another thread is still kept out, releases the outer hold, and goes on to the guard that locks twice. The mutex test builds with lockNow true. That covers the validity check, the owner thread id, the timeout seen by another thread and the later success in one pass. Then it reuses the same mutex for the abandoned case: a thread locks it and ends, our Lock returns 2 once, and after our Unlock another thread's try gets 0. Reusing the mutex is fine because it is free again when the first half ends.

The fast-lock test is the one with real machinery to remove. It uses otherHeld and otherMayLeave atomics plus hwtest::WaitUntil only to prove that another thread can enter after guard.Unlock(). A thread that builds a qorFastLock and is joined straight away proves the same thing. If the early unlock failed to release, the join would never return. That lets me drop the atomic include and the TestUtil include. In the same block I add a nested qorFastLock after guard.Lock(), so reentry by the owner is still exercised. That reentry used to be covered by calling fast.Lock() twice in the first test. The closing thread after the block still shows that the destructor released the second hold.

Some checks go on purpose. I drop the Kind() comparisons against jsSync::kCriticalSectionKind and the IsValid check on a bare qorFastSync. They say nothing about locking behaviour, and reentry and release are now covered through the guards. The separate Lock() returning 0 before the timeout check goes too. Construction with lockNow takes its place, and the abandoned case still asserts that a plain Lock returns 0 on the other thread.

The helpers get shorter lambdas. I also rename OtherThreadTryLock to OtherThreadTry, matching the helper name the reader/writer tests are moving to. Both helpers still release what they took, so a probe never leaves a hold behind.

What the tests must keep pinning down: a recursive section is held until its last release, whether the first hold came from TryLock or from the constructor. A guard releases exactly the holds it took, no more and no fewer. A fast lock lets others in after an early release and can be re-entered by its owner. A mutex times out other threads with 1 and reports abandonment with 2 exactly once. Any of these failing should still fail a test, though a hang in the fast-lock join would now show up as a stuck test rather than a failed wait.